The parallel merge of sorted runs ignores the line limit and the prefixed-code settings. It only honours uniqueness, so a limited or prefixed sort can emit too many lines or malformed output. The merge should obey the same output rules as a single-threaded merge.

Each worker in piece_merge calls gather with only options_.unique. Any line limit or prefix handling in sort_options never reaches the pieces. gather now takes a rules value instead of a bool, and rules_of builds it from the options. For the final output I pass to_file as false, so prefixes are not written back in front of each text. Only a temporary file wants that form. The single-run path that copies records alone probably needs a look for the same rules.

A limit cannot work across pieces. gather counts taken lines from the first line of its own piece. With prefixes, it also tracks the last prefix to reset the count. Two pieces would each let through up to the limit, and the second piece has no count from the first. So merge_runs takes the second-thread split only when options.limit equals SIZE_MAX, and limited merges stay in one piece. Tests should cover three cases: a limited merge large enough to split gives exactly limit lines, a prefixed limit counts per prefix, and unique still drops a duplicate across a piece boundary through before.